When the web front end commits a new time zone together with a manual time, the box can set its clock as if that time were in the zone it had before, so the clock ends up hours off. A manual time should always be read in the zone that arrives with it. The board-level web test covers version, sound test, login, refusal and a warning toggle, but not this. Extend it so that one commit brings a new zone and a manual time, and check from outside that the box asks for exactly that local time in the new zone.

Today the end-to-end test drives the real kora7 command server through the webclient. It turns the drowsiness warning off in block 5, commits, waits for the reboot, and checks the saved setting with kora7-settings. The clock is never touched, so nothing at board level shows what happens when a zone and a manual time come in the same commit. The risk lies in how the zone is applied. SetTimezone repoints the root's /tmp/localtime link and then calls tzset(). On the board, TZ names that link and does not change, so the C library may well keep the zone it read before. A local time converted right after the switch would then still be read in the old zone. I am routing that step through LocalZone::Reload so the process takes the new zone at once. The interlock path gets its own unit test with a BoardZone guard that sets TZ the way run-board does.

For the web side I want the same guarantee, shown from outside. I can't do it with a unit test of SetTimezone alone. The order matters across the whole commit: the zone has to be stored before the manual time is converted, and only a real commit through the server shows that. So I extend the existing board test rather than write a new one. One commit then carries both the warning change and the DVR block, which also checks that the two blocks don't disturb each other.

The DVR block is group 4, index 0. It holds the zone text and then the year as a little-endian u32, then month, day, hour and minute, one byte each. The webclient takes hex, so I need a small helper that hex-encodes "Europe/Berlin". It gets padded with '0' digits (zero bytes) to twice sizeof(calib_conf::Timezone), so the time fields land right after the zone field. The year 2031 is "ef070000", followed by 03, 04, 05, 06. When I check the webclient's echoed block, I compare only the prefix of that length, because the block probably carries more fields after the minute.

For the outcome I read the executor's log at /.board/executor.log in the root after the reboot. I expect it to hold DateRequestFor("Europe/Berlin", 2031, 3, 4, 5, 6), from the shared clock_offset_for support header. That helper builds the request the way the unit test does, so both tests agree on what "this local time in Berlin" means. This pins down the important case. If the time were read in the previous zone, the UTC instant would differ and the request would not match.

The file's opening comment needs to describe the new step and the added outside check on the executor's log. The existing checks on the account, the saved setting and no processes left stay as they are.